While a file is being hashed, the progress bar and the byte count only update when a time interval has passed since the last refresh. That makes the progress display jumpy, and it ties the reading loop to a clock it doesn't otherwise need. The bar and count should be current after every block read, and the window should repaint smoothly on its own schedule.

Today DigestStream reads in blocks of kReadBlockSize and pumps messages once per block. It refreshes the bar and the bytes text only in four cases: the first block, the last block, the block after a declined abort, and otherwise once kRefreshInterval (100 ms) has passed since the last refresh. So the loop keeps its own timestamp from <chrono>, and between refreshes the displayed values fall behind. Probably the timer was there because pushing values into the view was assumed to be expensive. Setting a percentage and formatting a long long is cheap, though; painting is the costly part, and the window can schedule that itself.

So I'll separate setting values from painting. After every block I set the bar and the bytes text, and I only force a paint for the first block, the last block, and after a declined abort. That keeps the final 100% state visible and keeps the display correct right after the abort dialog closes. The interval constant and the <chrono> include then go away. The ProgressView implementation and the loop body still need checking, so that setting values just invalidates the window and doesn't paint synchronously. A test should pin down that the values are set once per block, that an explicit paint happens for the first and last block and after a declined abort, and that a file whose size is an exact multiple of the block size, or zero, still ends at 100%.